Packages built with pkgtool today carry whatever setup programs the vendor hands in, signed or not. The finished package is not signed either, so vendors have to sign everything themselves, outside the build and in the right order. The build should be able to run the vendor's own signing command, given as `--sign-command` with {in}/{out} or {file}. It should run on copies of the setup programs before packing and on the package before it is written. The vendor's files must stay untouched. There should also be an option to refuse setup programs that lack a sound signature.

RunBuild checks the output path first. It then builds a PackageRecipe from the files ReadBuildFiles reads and compresses the x86 and x64 programs into BuiltPackage. It writes the bytes with WriteFileAtomically and reports the size. No step in this sequence involves signing. Signing has to happen at two points inside it: each setup program has to be signed before it is packed, because its bytes are embedded, and the package has to be signed after it is built but before it is put in place. Signing the output after the build would sign the package but leave the programs inside unsigned. That is why the work goes into RunBuild rather than into a wrapper around it.

I parse the template right after CheckOutput. That way a malformed --sign-command is reported before anything is read or compressed. The template is parsed once into an optional, and both the x86 and x64 slots reuse it. Each program is signed as a copy inside a ScratchFolder, under a name like "x86/" plus the original filename, so a tool that reports file names still sees something sensible. The vendor's originals are never passed to the command. The scratch folder is an RAII object held in an optional, so it disappears whatever happens, including when SignCopy throws. The package is signed through the same path under "package/" and its output name. The success line gains a note that the package and its setup programs were signed.

CheckProgramSignatures runs after signing and before compression, so it judges the bytes that actually go into the package. It refuses or warns according to requireSignedPrograms. Several other pieces change alongside this: the BuildOptions fields, the CLI options and help, the recipe keys signCommand and requireSignedPrograms, and inspect --recipe writing a placeholder, since the command is never stored. Tests should pin down four things. The input files must be byte-identical after a build. A missing or failing command must end the build without writing the output. Unsigned programs must be refused only when requireSignedPrograms is set. A recipe carrying the placeholder must be rejected with its own message.